The keyboard-ownership flags (whether the chat input line is open, and whether some window holds text entry) live as free-standing globals. They should belong to the input object, so that tests can give each case its own input state and nothing carries over between them.

Today CSelfShop::StartTitleEditing clears ChatInputOpen and sets TextEntryActive, and EndTitleEditing clears both. Both are bare globals that every window writing text touches directly: the auction, the money input, the point shop, the guild sheet and the petition box. Because they are process-wide, a test that opens a text field leaves them set for whatever runs next, unless its teardown remembers to reset them. I want these flags to be fields on TheInput, as chatInputOpen and textEntryActive, so a test can own a scoped input and get fresh state each time.

I could keep the globals and wrap them in accessors. That still leaves one shared copy, though, so I move the state itself. The title-editing semantics stay exactly the same: starting an edit closes the chat line and takes the keyboard, and ending it releases both. Every other writer and reader has to move in the same step, and files that don't already include the input header need it added. Chat tests should check TheInput->chatInputOpen after OpenInput and hold a scoped input that outlives the chat window. Code that sets these flags before TheInput exists probably needs a look.